Several source and test files under the frames code have drifted from the project's formatting rules. The problems are column-aligned initializer tables with stale padding, calls wrapped at the wrong place, statements split across lines when they fit on one, and an include list that is out of alphabetical order. Running the formatter on these files produces a noisy diff, so the formatting check fails or has to be ignored. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes review cleanly.

The player-by-matches frame source has three places where the formatter disagrees with what is checked in. The PlayerColumns table has inter-column padding wider than the formatter's alignment produces. In CreateReportObjects, the Tracked initializer breaks after the equals sign, where the formatter prefers to break inside the TrackedPlayerStatsMask call. Inside UpdateContent, the SummaryRow lambda splits the SetStatStr call across two lines even though it fits within the column limit on one. None of this affects what the code computes. The values in the table, the masks, and the conditional that picks the stat string all stay identical.

I could hand-edit only the offending spots, but the cleaner route is to run the project's formatter over the whole set of affected files and accept its output. That keeps the files stable under repeated formatting. The same drift exists elsewhere. One frame source has FrameMenus included before FrameHost. The same file has a GoalKeys array wrapped at a different point than the formatter chooses, and a StreakTypes table packed two per line that the formatter lays out one entry per line. Two test files have EXPECT_EQ calls and a button vector whose alignment or wrapping disagrees with the formatter. I want to fix all of these together so the check goes green in one step. I should also confirm that reordering the includes does not change anything, which seems unlikely since they are project headers.

Because the change is whitespace and ordering only, no new test is needed. What matters is that the existing test suite still passes unchanged. That includes the menu-entry expectations, the streak header rows, and the matches column check. I should also confirm that running the formatter again afterwards yields no further edits.